When a conversion finishes, the closing message and the output-count text at the bottom of the windows can come out clipped. They should always get the full width they need so that users can read the whole result. This matters in both the main window and the arun window.

In the zentu_arun constructor, a loop passes a set of labels to KeepLabelFromWideningWindow so that long texts wrap or are cut instead of widening the window. lblMsg and lblOutRec are in that set, and the zentu window has the same loop with the same two labels. Those two labels hold short closing texts, such as the end message and the "出力数 : " count. Capping their width for them does harm and no good, because the layout may give them less room than their size hint and cut the text. I am taking both out of the loop in each window. I am leaving the labels that show paths and reasons in place, since those can really run long.

The other way would be to turn on word wrap or set a tooltip for these two. That still leaves the count text broken or hidden, and it is never long enough to be a risk. The test should check, once conversion has ended, that the widths of lblMsg and lblOutRec reach their sizeHint widths. It should use QTRY_VERIFY so that layout has time to settle.